Scripts can only say `bot on`, which gives no way to have the bot end a hopeless realm and start over. Scripts need a `bot restart` form for this. Also, the sounds and record logs should be readable while a long headless run is still going, not only once it ends.

Today the script parser accepts only `bot on` and sets `Script::bot`. `Run` calls `bot_start()` with no arguments right after reset, clock and joystick setup. So a script cannot ask the bot to give up hopeless realms. I add a `bot_restart` field next to `bot`. `bot restart` sets both, and `bot_start` receives the field. Its signature and its use of the flag live elsewhere and still need a look. The parse error should name both accepted words. It must still say `joystick wants 'on'` for the joystick.

The logs go through `Log`, which writes out to disk only when its stream buffer fills or at close. I add a `flush()` that does nothing when the stream is not open or has already failed. Otherwise it flushes and reports through the existing `report()` if the stream goes bad. I call it on `sounds_` and `record_` after each capture is erased. Captures are a natural checkpoint, and flushing on every write would cost too much. Tests should check three things: `bot restart` sets both flags, `bot off` gets the new message, and log content is on disk after a capture before the run ends.